Pressing Ctrl-C while an import waits for Tally's answer to a batch abandons that batch at once. If Tally has already booked it, the next run sends it again, and vouchers without REMOTEID or GUID are booked twice. A stop should wait a short while for the answer to the batch under way, record the batch if Tally confirms it, and then stop. Three smaller faults need fixing too. Batches can exceed their size bound because the TALLYMESSAGE start tag is not counted. Answers are not bounded tightly enough. A failed batch's message repeats Tally's texts and lists every object.

Today `AnswerCollector::OnProgress` simply forwards to `observer_.Waiting(bytes)`. When the observer throws `TransferStopped` on a user's stop, the exception unwinds through `PostToTallyStreaming` immediately. The batch is sent, but Tally's answer is never read, so the batch is neither judged nor journaled. The journal then holds fewer confirmed objects than Tally booked. The next run resends the batch, and anything without REMOTEID or GUID is duplicated. That is the real harm, so a stop should briefly wait on the answer rather than drop it.

I give the collector a grace period. The settings carry a new `stopGrace` defaulting to `ImportStopGrace`. When `Waiting` throws, the collector notes the time and prints a line saying how many seconds it waits. It does not rethrow. Later progress calls skip the observer entirely and only check whether the grace has run out. Once it has, they throw `TransferStopped`, so a silent Tally still ends the run. A grace of zero rethrows at once. That is the default in the constructor, so the company check in `RunImport` keeps its immediate stop. Only `BatchSender` passes `settings_.stopGrace`. An alternative would be to let the exchange run to completion on stop, but an unresponsive Tally would then hang the program. A bounded wait fits the person pressing Ctrl-C, and a second signal still ends things.

In `BatchSender`, the batch must be judged before any decision about the stop. So `ReadImportAnswer` and `JudgeImportAnswer` now run right after the exchange, ahead of the unreachable check. If `StopAsked()` is true, the batch is recorded only when the exchange code is `TALLY_OK` and the verdict confirms it, and `TransferStopped` is thrown either way. To avoid duplicating the journaling, I pull it out into `Record`, which keeps the `FileChanged` check first. A file rewritten in place therefore still yields the changed outcome rather than a false record, even during a stop. Parsing the answer when Tally was unreachable costs little.

The batch bound counted only `next.text.size()`. However, each object's TALLYMESSAGE start tag travels with it, together with declarations inherited from REQUESTDATA. A huge attribute or namespace declaration there can push a request far past `ImportBatchBytes`. Counting `next.RequestBytes()` and handing `next.wrapper.Pieces()` to the envelope fixes this. I also clear the wrapper after use, as is already done for the text, so retained objects keep only their facts. Separately, every exchange should use `ImportExchangeLimits(settings.limits)`. I compute it once into `limits_` for the batches and use it for `ListOpenCompanies` and the company check as well. Presumably it caps how much of an answer is read, so an endless answer cannot stall the import. I still need to check that its answer cap agrees with `MaxAnswerBytes`.

`Failed` now takes the parsed answer. It fills `tallyTexts` from `read.distinctErrors` and `otherTexts` from `read.otherErrors`. When Tally gave no texts, it falls back to the verdict's reason with a count of one. The message is built from `FailedBatchLines` and `FailedBatchAdvice`, so repeated texts appear once with a count and only the first objects are listed. The report still names every object.

Tests should cover several cases. A stop during a slow answer that arrives within the grace records a confirmed batch and then stops. A stop whose answer comes too late, or is not confirmed, records nothing. A grace of zero stops at once. A huge attribute on TALLYMESSAGE, or a huge declaration on REQUESTDATA, still keeps requests near the bound with two objects each. An oversized answer ends the exchange without confirming anything. The run helper must accept any `ImportObserver` so a stopping observer can be passed in.